When the current file is closed, for example because its folder is removed, the editor comes up empty instead of showing the untitled draft. The next key then replaces the draft's kept text. Closing a file should bring back the untitled document with its text intact, so typing adds to it.

Today closing the current file through the keeper empties the editor. This test checks exactly that: after closeCurrentFile it expects an empty editor, types "untitledkeys" and treats those keys as the whole untitled text. That is the behaviour I'm fixing. An empty editor under an untitled document with kept text means the next keystroke overwrites the draft. The keeper should instead hand back the untitled document with its kept text as unsaved text without a path, the same as restoring the untitled document does. So this test has to stop expecting an empty editor.

Because the rows here share one delegate, an earlier row may already have left keys in the untitled document. So I read the kept text from m_delegate->untitledText() instead of assuming it is empty. I check that closing shows that text. I still press only "untitledkeys", and the expected result is the kept text followed by those keys. The keeper's own test should pin the unsavedText kind and the "a draft" text on close. A page test should check that removing the folder restores the draft, appends typing to it, and leaves no row selected.